The --help text hard-codes the names of the IK solvers and skinning methods. Every time a solver or method is added or renamed, the usage text can drift from the names the option parser actually accepts. The help output should list the valid names from the same source the program uses, so it always stays accurate.

Right now usageText spells out "incremental, analytic, ccd or fabrik" and "linear, rigid or dual-quaternion" by hand, and PrintUsage passes only programName to fprintf. The skinning side now has a skinningMethods table with SkinningMethodNameList, and the solver side has IkSolverList. The key help already formats its K and M lines from IkSolverList and SkinningMethodWordList. So the usage text is the remaining copy that can go stale. I'll put a %s placeholder after each of the two options and pass IkSolverList() and SkinningMethodNameList() in order. I use the name list, not the word list, because --skinning takes "dual-quaternion", not "dual quaternions". I'm reworking the sentences so each list sits at the end, with the default noted in parentheses. That way the text reads well whether or not the list ends with "or" or "and".

Things to watch: usageText must contain exactly three %s and no other conversions. A stray % would break fprintf. The placeholders' order has to match the argument order. I should check whether IkSolverList returns the option spellings. A test should capture PrintUsage output and check that it contains every name FindSkinningMethod accepts, and likewise every solver name.